The test hosted_tokenRefreshFails_sendsNothingAndSetsLastError is flaky. At start-up the balance fetch can renew the short-lived stored token and meet the failing token endpoint that the test installs for the submit. The test should be deterministic: the failure it provokes must be the one the submit meets, however the timing falls.

Right now the Chat fixture takes only the lifetime of the stored token. The fake HostedServices token handler always issues tokens that live 3600 seconds. With a 120-second stored token, the balance fetch at start-up probably renews it in the background. If that renewal is still running when the test swaps in the 500 handler, it hits the failure instead of the submit. Then the lastError and nothing-sent checks depend on the race. I want to wait for that start-up renewal to finish. Waiting on balance().has_value() is a visible signal that the fetch, and the renewal in front of it, is done.

The token issued by that renewal must also count as short-lived, so that the submit still has to refresh and meets the failing endpoint. So I give HostedServices an issuedLifetime, used in the handler's sessionBody, and let Chat take an issuedTokenLifetime that defaults to 3600. Other tests keep their behaviour, and this test passes 120 for both lifetimes. The test should still assert that nothing is sent and that lastError is set.